When an OMAC compressed sample has an unsupported version number, or a cluster table entry has a negative offset, the loader throws a bare std::exception. Its message is only "std::exception", so whoever hits it cannot tell what went wrong or where. These two failures should carry readable messages that say what is wrong: the version number that was found, or the index of the cluster with the negative offset. The malformed-header test should also check those exact messages, not just the exception type.

Today the cAEOMACData constructor does QRV_THROW(std::exception()) in two places. One is when version is neither 1 nor 2. The other is when a cluster's offset reads as negative. Every other corruption in the test table is reported as an xZRFormatException with a real message. These two fall back to a nameless std::exception. The test copes with this by using a null fMessage as a signal: a null message means a plain std::exception, and the test then checks that what() equals "std::exception". That check pins down the unhelpful behaviour instead of a useful one.

I'll switch both throws to std::runtime_error. The messages will be built with std::to_string, using the version value and the cluster index c, so the constructor needs <stdexcept> and <string>. I'm keeping these as plain std::exception subclasses rather than turning them into xZRFormatException. That way the kind of error stays the same for callers, and only the text changes. Anything that catches std::exception still works.

In the test, fMessage can no longer stand for both "the expected text" and "which exception type is expected". So I'll add a separate bool, fFormatError, defaulting to true, and set it to false for the version and negative-offset cases. Both catch branches then check fFormatError and compare what() against fMessage. The version corruption writes 3, so its expected text is "Unsupported compressed sample version 3". The offset corruption hits the entry at table + 16 + 8, which the constructor reports as cluster 1. I should confirm that index against the table layout, because the test will pin it exactly.